When a page is decoded ahead of time, it is sized for the largest screen the viewer might use. If the window it then opens in is smaller, the full-size ahead picture stays in memory next to the pages prepared after it. Its buffer is also kept for reuse by later decodes, though it is often bigger than they need. Memory use should follow what is actually on screen, not the largest possible screen.

Right now `Image::DecodeAhead` calls `DecodePictureFile` with `PictureAhead::LargestShown()` and the default pixel reuse. That means the ahead picture's memory is probably held for the next picture. When the `Image` constructor takes that picture and `Covers` says it is big enough for `shown`, the constructor returns straight away and keeps every pixel of it. So a picture decoded for the largest screen lives on at full size. Its buffer, which is often larger than the pages decoded after it, is also kept around for reuse. I plan to pass `PixelReuse::None` through from this one decode. `JpegDecoder::Decode` now accepts a reuse argument for exactly this, and it defaults to `ByTheNextPicture`, so other callers keep their current behaviour. `DecodePictureFile` probably also needs to take the argument and pass it on. I still need to check that.

On take, I don't want to decode again. Instead I compute the drawn size and the smallest covering halving decode. If the held pixels already equal that decode, there is nothing to trim. If the held pixels don't cover the drawn size, I must not touch them. In every other case I make the `ScaledCopy` at the drawn size and keep only that copy through `KeepOnlyCopyAt`. I trim down to the drawn copy, not to a fresh halving decode, because the scaled copy is what gets shown anyway. A test should check three things. A taken picture that is larger than needed ends up holding only the drawn-size copy. A picture whose size already matches the covering decode is left untouched. `decodes` does not go up on take.